In a search over the element index, every candidate the index yields is handed to the callback, including those the search will immediately pass over by number. When the index has no grid, each element kept aside also gets a box test before being dropped. On large inputs this wastes time. Candidates the search already rejects by number should not cost a box test or a callback.

Right now the visit loop in the search calls pk_elem_index_visit with only the query box. Its callback then drops candidates through passed_over_by_number and refused_by_number. In a self search that means everything up to walk. When the walk continues, it also means everything before found_in, and found_in itself when found_pair_refused is set. Both rules are lower bounds on the candidate number, so I can fold them into one threshold. That threshold is max(walk + 1 if self, found_in or found_in + 1 if the walk continues). With neither rule it is the int minimum. I guard the +1 against int max overflow.

I hand that number to the index, not filtering more in the callback, because the index can use it better. The grid path only skips k below lowest. But for the aside list I can skip ahead past every index.wide entry below lowest, provided that list is really in element order, as its comment says. Then those entries never reach pk_elem_index_aside_meets. I keep the callback's own number checks as a backstop, since the threshold must never drop a candidate they would accept. Every other caller of pk_elem_index_visit needs a look and a lowest argument. A test should compare results with and without a grid for a self search and a continuing walk. It should cover found_pair_refused both true and false, and walk or found_in near int max.